A misspelt keyword at the start of a declaration, such as "constnt integer k = 1" inside globals, is reported as "'constnt' is not a type" and the line goes on being parsed. The checker should instead say it expected a type and found 'constnt', report nothing further on that line, and carry on with the lines after it.

ParseVariable reads a first word as the type and the next token as the variable name. If the first word is not a type, it reports NotAType, sets type to ErrorType and keeps parsing. For "constnt integer k = 1", 'integer' is taken as the variable name and 'k = 1' is left over. That probably leads to a second, confusing error, and the message talks about a type when the user meant a keyword. The useful signal is that the word in the name slot is itself a type (its symbol's type is >= 0). In that case the first word is most likely a misspelt keyword, not an unknown type.

So when the first word is no type and the name is one, I report Expected(Want::Type, FoundToken(...)) at the first word, set lineFailed_ and call EndLine. The existing NotAType path stays for true unknown types like "unti array us". I am adding the "constnt" line to the existing unknown-types test row. It should pin the single "4:1" diagnostic, confirm that the other errors in that row are still reported, and move the function errors to lines 6:18 and 6:34.